ffmpeg writes some URLs inside quotes, and those URLs can contain blanks, for example "Opening 'http://host/seg 1.ts?tok=T' for reading". The line cleaner treats a URL as ending at the first blank, so everything after that blank reaches the log untouched, including the query token. A URL that follows a quote should run to the closing quote on its line, blanks included, and have its user information, query and fragment removed. The closing quote itself should stay in the text.

Right now `without_url_secrets` finds each "://", walks back over scheme characters to find the start, and takes the URL's end as the first blank found by `is_blank`. For a quoted URL with a blank in its path, the cut happens mid-URL, so the rest of it, secrets included, is copied out as plain text. My plan is to look at the character just before the scheme, staying after `copied`. If it is a single or double quote, I search for the same quote starting at `sep + 3`, and that closing quote ends the URL as long as it comes before the next newline. It must be the same kind of quote: a double quote inside a single-quoted URL does not end it. When no closing quote is on the line, I fall back to the blank rule. The exception is a line that is cut short (`ended` false) where the URL reaches the end of the text. Its closing quote may lie past the cut, so I take the URL to the end of the text, and the existing rule then shows only its scheme.

The header comment for `without_url_secrets` needs to describe this. Tests should cover both quote kinds, a scheme like crypto+http, a nested quote of the other kind, and a control byte inside quotes, which should still give the scheme only. They should also cover a missing closing quote within the line or across a newline, and cut lines both with and without the closing quote.